Picture readers such as the PBM reader cannot see the user's settings. Because of that, the "Show Load Progress" behaviour and other options cannot follow the settings of the load that is running. Each reader and its from-source variant should receive the active settings, so decoding obeys them consistently across formats.

Today LoadPBM and LoadPBMFromSource take only the path or source, the output dimensions and channel buffers, the colour count (LoadPBM only), and the PictureInfo. Nothing tells them which settings are in force. Other readers are in the same state. Helpers like RowProgress and ReduceTrueColor need the options, and LoadPNGFromSource already gets them, so the cleanest fix is for every ReaderFn to take a const Settings& as its last parameter. Routing every reader through some global lookup of the current settings is the alternative, and explicit passing is clearer.

For PBM, both the file reader and the source reader gain the parameter. The file variant forwards it to the source one. The ReaderFn type, the dispatch table, the fuzz target and the benchmark all have to pass options now, and that still needs a look. Readers that don't use options, like X11, can leave the parameter unnamed. A test should check that a PBM still decodes the same with default settings.